The diplomacy editor loses track of names and dates between sessions. A deal file saved with a scenario, when loaded in a fresh window, shows parties as "Race 1 (not in the scenario)" and has no scenario until one is picked by hand again. It should come back named and dated by the scenario it was saved with. Only a file never saved here should fall back to numbers. The date beside a deal's end turn and beside the heading's second value can be cut short, and should show whole. Item kinds and values should be labelled by what the game's data actually says. Labels the data does not name, such as kinds 3 and 4 and gold per turn's first value, should say plainly "unknown".

Today a load in a window other than the one that ran New has no scenario. The deal list can only number the parties ("Race 1 (not in the scenario)"), and no dates can be worked out until the user picks the scenario through mnuScenario. That is a needless step for a file this editor wrote itself. Once the scenario is picked the file stays as loaded and clean, and that part is right and must stay so. The window of New already keeps its own scenario across a load.

The fix I want is for the editor to remember which scenario a deal file was saved with and reopen it on load. I'd rather not write anything extra into the file, because its data has to stay exactly as the game reads it. The test compares other.diplomacy()->data() with the saved document's data, byte for byte. So the link is probably kept outside the file, by its path. A consequence I want pinned down is that a copy of the file, at a path never saved here, knows no scenario. It loads with numbers, scenario() is empty, and picking the scenario afterwards names the parties without marking the file dirty. The saved file loaded in a second window must list its first deal exactly as the first window does. It must also come back clean with no party selected, and it must be fully usable: after choosing parties in lstRACE0 and lstRACE1, cmdAddDeal is enabled.

The labels are a separate problem. The Gold per turn item's second value reads "Amount (not confirmed)", a guess dressed up as a label. Kinds 3 and 4 and the first value of gold per turn have no name in the game's data. I'd rather the editor say so: "Gold per turn (amount)" for what is known, "unknown first value" for data1, and "unknown kind 3" and "unknown kind 4" in cboItemKind. The item list text reuses these labels, so it should read "Gold per turn (amount) 0". The heading item keeps "Number of items that follow" and "Turn the deal ends … (date)".

The dates beside txtDealEnd and beside txtData2 for the heading item, in lblDealEndDate and lblData2Date, can probably be squeezed by the layout so the closing parenthesis falls off. The label needs room for its full size hint, either by a minimum width from its text or by a layout that does not shrink it. The test should select the heading row and run QApplication::processEvents so the layout settles. It should then check, for both labels, that the text ends with ")" and that the width is at least sizeHint().width(). That needs the QApplication include.

Edge cases: if the remembered scenario has since been deleted or fails to load, I'd rather the load still succeed with numbered parties than refuse the file. A damaged file or a scenario without a map must still leave what was open. Saving again to the same path should update the remembered scenario. Loading in the New window must keep New's own scenario, as before.

The test walks all of this in one flow: New, deal with items, Save, Load in a second window, and Load of a fs::copy_file copy in a third. A few long assertion lines get wrapped along the way. What else has to change, such as where the path-to-scenario link is stored and how the window looks it up on load, still needs a look in the window's code.